When Vellumark lives in a folder whose path contains "%", the log-in entry and the file-association entry it writes do not start it, because the desktop cannot find the program. Paths that are empty, relative or not UTF-8 also produce broken entries. In those cases Vellumark should refuse to write any entry and name the folder that causes the problem.

Today both the startup entry and the association command line build Exec from QuoteExecArgument(program.string()). That quotes the path and doubles "%" so it is not read as a field code. But GLib looks the program up by its path exactly as the line writes it, before it turns "%%" back into "%". So a program under ".../100%/vm" is searched for as ".../100%%/vm" and is never found. Escaping more heavily cannot fix this, because the doubling has to stay. What works is to run such a program through env. The path then becomes an ordinary argument, and field-code unescaping restores it. I'll add one helper, used by both callers, that puts "env " in front only when the path contains a "%", so that ordinary entries stay as they are.

Some paths cannot appear in an entry at all: an empty path, a relative one, and one that is not UTF-8. I'll add a second helper that gives the reason for each. CreateStartupShortcut and AssociateFiles check it before writing anything, and their messages name program.parent_path(). The startup entry also writes driveRoot into Path=, so that needs its own UTF-8 check. The tests should cover several things. ExecProgram's output for plain, spaced, "%" and "% with space" paths. The round trip through SplitExecLine and ExpandExecFieldCodes giving back the original path, with no "%" in the first token. A Latin-1 path and an empty path being refused with no entry left behind. The existing quoting test now expects the "env" prefix.